The filter-type selector on each page needs its list of names, such as "LinkWitz 48dB" or "Bessel 12dB". These names should come from the same place that maps a type code to its crossover design. Then the labels and the graphed response cannot drift apart, and the sub-output page keeps its own longer list.

Today `CrossoverDesignFor(typeCode, page)` turns a type code into a section kind and cascade length, and the sub-output page has its own list. The names for those codes live wherever the selector is built. Nothing ties a label's position to the code that `CrossoverDesignFor` interprets. I want a lookup next to it that returns the labels in type-code order. For `SubOut` that is five entries: LinkWitz 48dB, LinkWitz 24dB, ButterWorth 12dB, Bessel 24dB and Bessel 12dB. Every other page gets the two Butterworth entries, 12dB and 24dB.

I return a `std::span<const std::string_view>` over static constexpr arrays. That way the caller gets no allocation and no copy, and the storage lives for the whole program. The header needs `<span>` and `<string_view>`. Any page that is not `SubOut` falls to the two-entry list, so a bad page number still gets a usable list. Existing selector code that builds its own names probably needs a look so it calls this instead. A test should check the count and order for `SubOut` and for one other page. It should also check that label index 0 on a non-sub page agrees with `CrossoverDesignFor` giving a single Butterworth section.